The Artists tab builds its rows in its own way. Small libraries are built inline. Large libraries are built on the thread pool through a coroutine, which tracks a generation counter and a ready flag. A new Composers tab needs exactly the same behaviour: synchronous for small libraries, off the GUI thread for large ones, stale results dropped when the library changes, and a ready signal once rows are in place. Copying that logic again would leave two hand-rolled copies that could drift apart. Both tabs should share one way of building rows, and the Artists tab's visible behaviour must stay the same.

Right now ArtistListView::setAlbums bumps m_generation, clears m_ready, and then takes one of two paths. If the album count is at most kPoolThreshold, it builds rows inline, refilters, and emits rowsReady. Otherwise it calls the buildRows coroutine. That coroutine runs ArtistListModel::build through QtConcurrent and awaits the future. It then bails out if the view has gone, which a QPointer catches, or if a newer generation has started. If neither happened, it installs the rows, refilters, and emits. The header pulls in QCoro just for this, and it carries the threshold, the generation and the flag as members.

The Composers tab needs the same dance. I want it in one reusable object, BrowserRowsLoader, so I don't copy the coroutine. It takes an item count and a build function. The build function returns an "install" closure, which the loader runs on the GUI thread only if that load is still current, and then it emits ready. The split matters. The build part captures the albums and runs ArtistListModel::build, possibly on a worker. The install part captures the model and the finished rows and only calls setRows. Touching the model therefore stays on the GUI thread, while the heavy work can move off it. I chose a closure pair over a template or virtual hook because each view's model type differs and the loader should stay ignorant of it.

ArtistListView keeps its refilter and rowsReady emission, now in a handler connected to the loader's ready signal. isReady moves out of line and forwards to the loader. I must create m_loader before setAlbums is first called. I'm not sure the constructor calls setAlbums, so I need to check that it runs after the connect, or early ready emissions would be missed. The header drops QCoroTask, kPoolThreshold, m_generation, m_ready and buildRows, and forward-declares BrowserRowsLoader. Any tests that referenced ArtistListView::kPoolThreshold will probably need pointing at wherever the loader keeps its threshold.

Tests should pin down four things. A small library should be ready synchronously, with rowsReady emitted. A large library should not be ready immediately, but should become ready after the build finishes. Two quick setAlbums calls should install only the second set of rows. Destroying the view mid-build must not crash.